Every byte source's Seek takes its origin as a bare integer, where 0 means the start, 1 the current position and 2 the end. Callers write things like Seek(0, 0) or Seek(-n, 2), which is hard to read and easy to get wrong, and the compiler cannot catch a wrong or out-of-range number. I want the origin expressed as a named choice of start, current or end across the byte-source interface, every implementation and every caller, including tests. Seeking must behave exactly as it does now in each source.

The CBaseFile interface declares Seek(int64_t offset, int origin), and only its comment explains the numbering: 0 is the start, 1 the current position, 2 the end. The three implementations read that integer differently. COsFile rejects anything outside 0 to 2 and indexes a small table of SEEK_SET, SEEK_CUR and SEEK_END before calling fseeko. CNvrFile passes the integer straight to Tvfs_windows_seek_stream_segment_pos. CSdFile ignores the origin and always treats the offset as absolute. The callers in CFileNvr mostly use Seek(x, 0). In Examine, the tail of the recording is read with Seek(-kExaminedBytes, 2), and the code falls back to the start when that seek fails. A few helpers in other files, such as SeekTo and the recording-table reader in CIndexFileJv, follow the same pattern.

The problem is only the literal numbers. Nothing stops a caller from passing 3 or mixing up 1 and 2, and a reader has to remember the convention. I'll add a scoped enum, SeekOrigin, with kStart, kCurrent and kEnd, in the same header as CBaseFile, and change the virtual signature to take it. I considered named integer constants, but they would still let any int through and would need no edits at the call sites, so mistakes would stay possible. An enum class makes the compiler reject a stray number and forces every override and caller onto the new type in one step.

The implementations need care to keep their behaviour. In COsFile, I'll replace the table lookup with a direct choice of whence for each enumerator. The old bounds check on the integer goes away because callers can now only name the three values. The null-file check stays. The file system behind CNvrFile expects the C library's numbering, so I'll declare the enumerators in the order start, current, end. That gives them the values 0, 1 and 2, and a static_cast<int> reproduces exactly what was passed before. I'll add a comment there so nobody reorders the enum without seeing the dependency. CSdFile only changes its parameter type and keeps ignoring the origin, as its header comment says.

On the CFileNvr side, the edits are mechanical. Each Seek(..., 0) becomes kStart, and the end-relative seek in Examine becomes kEnd. Examine's logic stays the same: if seeking 2,000,000 bytes back from the end fails, it rewinds to the start, which is what happens for a shorter recording. I'll break that line because it gets longer. Rewind, SeekByTimestamp, DeliverKeyFrame, NextKeyFrame and PrevKeyFrame all seek to absolute offsets and only need the start origin.

Beyond this file, the overrides in COsFile, CNvrFile and CSdFile, their headers, SeekTo, CIndexFileJv and the tests that call Seek all have to move to the enum, or the build breaks. That is helpful, because the compiler will list every site I might miss. Code outside the brisca namespace, such as the SD file reader test, needs the brisca:: qualifier. Any other caller in the project will show up the same way as a compile error.

For tests, the existing SdFile test should still pass with the enum: an end or current origin still seeks from the start, a large offset is clamped to the size, and a negative offset returns -1. I'd also like a COsFile test showing that kEnd with a negative offset lands that many bytes before the end and kCurrent moves relative to Tell. For CNvrFile, the thing worth pinning down is that the casts still yield 0, 1 and 2, which a static_assert on the enumerator values would capture.